The fatal-error presenter hook lives under the app layer. The headless desktop driver has to reach into app just to install its presenter. Fatal-error reporting should instead belong to the runtime layer, so hosts like this driver depend on runtime rather than on app internals.

Right now the headless driver's main includes app/fatal_error.h and calls app::SetFatalErrorPresenter(PrintFatal). It does this alongside the other platform hooks: the platform operations and the hand-over observer. The presenter is a process-wide runtime concern. Keeping it in app ties this desktop host to the app layer for one function, and probably leaves lower layers unable to raise fatal errors without an upward dependency. Moving the header to runtime/fatal_error.h and the namespace to runtime fixes that at the source. A forwarding shim left in app would keep the old coupling alive, so I'd rather not add one.

In this file the change is only the include, which moves into the alphabetical block after the platform headers, and the qualified call. PrintFatal's signature has to stay compatible with the presenter type, and that type should carry over unchanged. Every other caller of app::SetFatalErrorPresenter or the raising functions still needs a look and the same rename, along with build dependencies. A test should check that a fatal error raised in headless mode still reaches PrintFatal.